The request-form preview window has a fixed size. On a small or scaled screen it can run off the edge, and it cannot be enlarged to read more of the form at once. It should open at its usual size where that fits and smaller where it doesn't, and it should be resizable and maximizable, with the preview filling the space and the Save PDF and Print buttons staying beneath it. Print also does nothing visible when no printer is set up or printing fails. The outcome should be reported so the user knows what happened.

Right now CZAVViewDlg calls setFixedSize with 555×375 dialog units. It hands CPreView a fixed rectangle, kPreviewPlace, at 7,7 and 541×340 units, and places the two buttons at absolute dialog-unit positions near the bottom right. CPreView sizes its whole surface from that rectangle once, in its constructor, so nothing can respond to a different window size. On a small screen or with heavy scaling the dialog can't shrink, and on a large one it can't grow.

I want the dialog to own its geometry through layouts. I'll drop the fixed size and add the maximize button hint. The preview goes into a QVBoxLayout with stretch 1, and the buttons go into a QHBoxLayout with a leading stretch so they stay right-aligned below it. Margins and spacing stay at 7 units, matching the old placement. The buttons are still created through AddControl at their designed size. Before they go into the layout I'll pin that size as their minimum so the layout doesn't squeeze them. The preview gets a minimum of 100×60 units. The initial size goes through the shared FitToScreen helper with the old 555×375 as the designed size, the same helper the Engineer window now uses. It probably clamps the window to the available screen.

I could keep the absolute positions and move the buttons by hand in a resizeEvent, but that duplicates what a layout already does and breaks easily with font or scale changes. The preview itself has to stop taking a rectangle. It should rebuild its surface from the viewport size in its own resizeEvent. When the viewport is narrower than the form width it needs a horizontal scroll bar instead of clipping, which the preview's new layoutSurface handles. It only redraws when the size or pixel ratio actually changes, so resizing the dialog shouldn't cost a full repaint each time.

Printing has two silent failures. With no printers installed, QPrintDialog can still open against an unusable QPrinter. PrintTo returns a bool, but OnPrint ignores it. I'll check QPrinterInfo::availablePrinters() first and then printer.isValid(), and report NoPrinter in either case. After the dialog is accepted, I'll report Pass or PrintFailed from PrintTo's result. The report goes through the existing m_report callback, if it is set, as "Print => outcome" using TextOf. That needs the two new Text entries with their English and Chinese strings.

The form is always one page, so I'll set the dialog options in one call: collate copies plus page size, nothing else. Because setOptions replaces the whole set, print-to-file, selection, page range and current page are all off, as they were before. I'll add setMinMax(1, 1) so no range can point past the page. A cancelled dialog still returns without a report, which seems right since nothing was attempted.

A test should check that the dialog is no longer fixed-size and has a maximize hint. It should confirm that after resizing, the preview grows or shrinks and the buttons stay below it at no less than their designed size. It should also check that the horizontal scroll bar gets a range once the window is narrower than the form. For printing, where no printers are available, Print should report exactly "Print => No printer is set up" and never open the dialog.